When an update is found, the update check downloads the whole payload (the updater program or the setup archive) into memory before handing it over. Payloads may be as large as the payload limit, 1 GiB unless set otherwise, so memory use grows with the download. I want the payload kept on disk in the temporary folder as it arrives, in a scratch file that leaves nothing behind, whether the tool goes away or a download fails. Saving or running it must still give the exact received bytes. A fetch thread that is not self-freeing and is destroyed mid-check must finish cleanly first.

Today TFetchThread::Execute downloads the update record and, when the running build is older, fetches the payload into a TMemoryStream. That stream becomes FUpdater or FZipFile, and the tool takes it over on the main thread. PerformUpdate passes FUpdater->Bytes() as a string_view to WriteNewFile, which loops over write() itself. An archive of several hundred megabytes therefore sits in RAM for as long as the tool holds it. That is the cost I want gone. The download code already writes into a generic TStream, so replacing the stream type is enough. Nothing about the transfer itself has to change.

I'll switch the payload to a temp-file-backed stream created in GetTempPath(), probably one whose directory entry is dropped right after creation. Then no file is left over if the process dies, and the data goes away when the descriptor closes. Writing a named file and deleting it later would need cleanup on every exit path, and it would leave debris after a crash. WriteNewFile then takes the stream and copies from its descriptor into the new file. It keeps the lstat/unlink and O_EXCL|O_NOFOLLOW behaviour and still unlinks the target if the copy or the close fails. The public accessors and Take* functions in the header change type with the members. The header comment needs to say where the payload lives, and that an archive is saved byte for byte. It should also state the limit as "more than MaxPayloadBytes received bytes".

Some edge cases follow. SaveUpdate is called twice and must produce identical files both times, so the copy cannot depend on where the stream's position happens to be. A capped download that fails must release its scratch file immediately; the local unique_ptr in Execute does that when Download returns false. After PerformUpdate writes BWQORUpdater.exe, the tool should drop its updater stream so the scratch file closes. That path needs a look to confirm it happens.

The thread's lifetime needs attention too. ~TFetchThread is defaulted now. A non-self-freeing thread destroyed mid-run would tear down FHttp and the payload stream under a running Execute. I'll make the destructor call StopAndWait so Execute ends before the members go. In CheckForUpdate I'll hold the new thread in a unique_ptr until Start succeeds and only then release it into FFetcher. That way a failure before it is running doesn't leak, and it frees itself afterwards as before.

The tests should use large payloads with every byte value and sizes that cross several read chunks: 5 MiB+123 for the archive and 3 MiB+7 for the updater. They should check that no ".qor-" entry is visible in the temp folder while /proc/self/fd shows exactly one descriptor into it. Two saves must match byte for byte, and the count must fall to zero once the tool goes. A 1 MiB cap should fail and leave zero. PerformUpdate should write the exact updater and release its descriptor. A second test runs against a slowed server and destroys a non-self-freeing fetcher after the record request. It checks that OnTerminate never fires, that the updater was still requested once (so the destructor waited), and that no scratch file remains.